The WCAG contrast-ratio formula lives twice: once in the shell's window-colour code and once, privately, in the platform editor-colour code. Tests of editor colours have to reach into the shell for it. We want a single shared definition in the lower layer so the two copies cannot drift apart.

Today shell exposes contrastRatio, built on its own relativeLuminance, while the platform editor-colours code keeps an identical contrast helper in an anonymous namespace for readableOn and isDark. The editor-colours test checks syntax colours against paper through shell::contrastRatio, even though the threshold it compares with, platform::kMinimumContrast, already comes from platform. The arithmetic is the same in both places: (max + 0.05) / (min + 0.05) over luminances. Shell calling into platform seems the right direction. The reverse would make platform depend on shell. So I'll promote the platform helper to a public function declared next to kMinimumContrast. Then I'll delete shell's copy, its luminance function and the now-unused algorithm include, and have contrastingTextColor call the platform version.

Other callers have to follow. The editor-colours test and the window-look test switch to platform::contrastRatio, and the window-look test needs the platform editorcolors header included. The results should not move, because the formula is the same one. The tests still pin down that the text and syntax colours against the paper and the line number against the margin reach kMinimumContrast.